Each time the ZAV monitoring page is opened, memory use grows and never comes back down. After many visits this adds up, which matters for an instrument program that stays open for a long time. Opening and closing the monitoring page, including with samples recorded, should leave heap use where it was. A test should guard this.

Right now TFrameZAVMonitoring builds ChartStrom and ChartGas as TZAVMonitoringDiagramm with only a parent. The QChartView constructor used there makes its own default QChart. Afterwards setChart hands each view the chart from Diagramm(). As the header note puts it, setChart only lets go of the previous chart and never deletes it. So every visit loses two charts. The cleanest fix is to give the chart to the view at construction, through QChartView(chart, parent), so no default chart is ever made. Deleting the old chart by hand after setChart would also work, but it is easy to forget and depends on setChart's ownership rules. A constructor that requires a chart makes the mistake impossible.

The header declaration changes to require the chart and the parent, and I drop the nullptr default. Any other code that builds this view still needs a look. In the frame, the charts from Diagramm() now have to exist before the views are created.

The test should make ten warm-up visits with samples, flush deferred deletes, and clear QPixmapCache so style caching does not blur the reading. It then runs 100 more visits and checks that mallinfo2().uordblks grows by less than 512 KiB.